On high-DPI screens, pictures placed by MakePicture come out wrong. The fit check compares the image's raw pixel size with the placement area, so a crisp 2x image gets shrunk or blurred when it would actually fit. Pictures should keep their logical size and stay sharp.

Right now MakePicture compares shown.width() and shown.height(), which are device pixels, against place, which is in logical units. An image whose devicePixelRatio is 2 therefore looks twice as large as it really is and gets downscaled even when its logical size fits. It is then scaled to place.size() in device pixels, and the scaled copy probably loses its ratio, so the result is soft. The logo painter in another file already divides size by devicePixelRatio inline. I'm moving that into a shared helper, PixelRatio::SizeOf, and using it in both places so the logical-size rule lives in one spot.

For the fit check I compare SizeOf(shown) against place. When scaling is needed, I scale to place.size() times the image's ratio and then set that ratio back on the result, so the pixmap keeps its full device resolution. Images with a ratio of 1 behave exactly as they do today. A null picture still skips all of this. A test should check that a 2x image whose logical size fits is left untouched. It should also check that a 2x image that is too large ends up no bigger than place in logical size and keeps its ratio of 2.